The game never learns when a full-screen video finishes or when a local notification arrives. Frames and sound should resume after a video, and the script function chosen with setNotificationCallback should run when a notification comes in. The platform may still hold on to its listeners, or a video may still be running, after the game object is gone. Late callbacks must then do nothing.

GameLua already has videoPlayEnded, which should resume frames and sound, and notificationReceived, which calls the script function named by setNotificationCallback. Nothing connects either method to the platform, though. The object owns no video player and no local notifications service, and it does not implement the platform's observer or listener interfaces. So I need GameLua to derive from pf::VideoPlayerObserver and pf::LocalNotificationsListener, mark both methods override, and hold the two services in lang::Ptr members. I'll create them in a new step after loadSaveFiles in the constructor.

The obvious shortcut is to register this directly with each service. The platform keeps its listeners for as long as it likes, and a running video keeps its observer. A notification or video end could therefore reach a GameLua that has already been destroyed. Instead, I'll route both through a process-wide relay. GameLua attaches to the relay at construction, and the relay is what gets registered as the notifications listener. GameLua detaches as the first thing in its destructor, before saving settings and deleting the world, so the relay forgets it and drops later callbacks.

The relay's own implementation still needs a look. So does the place where a video is started, which probably has to pass the relay as the observer rather than this.

Tests should check three things:
- While the object is alive, a delivered notification invokes the configured script function.
- Video end resumes playback.
- After destruction, firing either callback through the relay never calls into the freed object.